The household's import rules are to be kept in a text file in the data root, which the user may also edit by hand. Saving it must never leave a half-written file after a crash, and reading it must lose no bytes whatever the encoding.

The settings code already handles both concerns, but only for its own files. Its anonymous namespace holds decodeLine, which reads valid UTF-8 as UTF-8 and anything else as Latin-1, and writeFailure, which builds the Spanish SettingsError from a QSaveFile and logs Qt's reason to lcStartup. A second reader and writer for the rules file would drift from these. So I am moving the decoding out as decodeTextLine. I am also adding replaceWholeFile, which does the QSaveFile open, write and commit. Both go in the header so the rules code can call them. The settings writes probably should go through replaceWholeFile too, which still needs a look. encodeLine must now call decodeTextLine.

The log category becomes a parameter, because rules code may not want startup's category. I also refuse an existing path that is neither a regular file nor a folder. Renaming over a pipe or device would replace something that is not ours. A folder is left to QSaveFile's open failure, which writeFailure reports the same way. Tests should pin three things: a FIFO is rejected with "no es un archivo normal", a failed commit leaves the old content whole, and invalid UTF-8 round-trips as Latin-1.